The queue panel prints its counts as raw digits. A task that has finished a thousand images reads "Completed 1000/1200 · Failed 1000", and a long backlog shows "Waiting 12345 / ∞". The rest of the app, such as the account line and the failure summary, groups digits for the user's language. The queue's completed, failed, waiting and selected counts should group them the same way in every supported language. Separately, a task made from a prompt alone has no file name to show on its remove button. That button should name the task in words that read correctly in each language.

Today `QueueTaskPresentation::countsLine` builds "done/expected" with `QString::number` for both numbers and formats the failure count the same way. `waitingCount` and `selectedCountLine` also pass `QString::number` output to `LanguageJoins::labelledCount`. Below four digits nobody notices. Above that, the queue shows "12345" while the account line next to it shows grouped figures, and the mismatch is visible. The cause is simply that these functions bypass the localiser's number formatting.

I'll route every count through `Localizer::number(value, language)`, the same formatter the root rules use. The account line there shows 1000 as "1,000" and 2^53 as "9,007,199,254,740,992". I could reach for `QLocale` directly, but the app language is chosen inside the app and may differ from the system locale. A second formatting path could also drift from the one the rest of the UI uses. Keeping one formatter means the queue and the root status always agree. Only the digits change. The labelled-count joins, the list separators (" · " and the Japanese "・") and the " / ∞" suffix stay as they are, so Japanese still writes the count against the label with no space.

The remove button is the second gap. Rows made from a prompt alone have no file title, so the action label needs a subject chosen by kind: the table's "generatedTask" text when the task is prompt-only, otherwise the task's own title. I'll add a small `actionSubject(language, isPromptOnly, title)` on `QueueTaskPresentation` so the view and the tests pick the subject the same way. The label is then built with `LanguageJoins::named` on "removeNamed". That matters because the localiser's naming rules are being extended to handle CJK punctuation, brackets, kana and full-width forms at the name's edges. They also lowercase a name the table itself writes when it sits mid-phrase in English, so "Reference image 2" becomes "Remove reference image 2". A table-written subject like "generatedTask" is exactly the kind of name those rules target. Whether its English entry gets lowercased depends on its text, which I still need to check.

For edge cases: the expected count in "done/expected" must be grouped too, not just the done count. Zero and small values must keep their current output, and the existing cases for 2/4, 3 and 2 should keep passing unchanged. The selected count takes a `qsizetype`, so I need to check that `Localizer::number` accepts it without a narrowing surprise. Probably an overload or an implicit widening to a 64-bit integer covers it.

For tests, the per-language table in `CountTextsInTheUsersLanguage` gets two more columns: a counts line for a failed task with 1000 done of 1200 and 1000 failed, and a waiting count of 12345. Each of the four languages should show commas in the expected places, for example "完了1,000/1,200・失敗1,000" in Japanese. The text-conventions test gets a "remove button of the prompt-only task" entry that composes `removeNamed` with `actionSubject(language, true, "x")`. This checks that the composed label passes the spacing and punctuation conventions in every language. The test file needs the LanguageJoins header for that.

Elsewhere, the view that draws the remove button should take its subject from the new helper rather than deciding on its own. The root-rules tests will be extended for grouped failure summaries. They will also check that a failure entry reads exactly as the queue's error lines do, with the full-width colon in Chinese and Japanese.